The main window remembers its position and size, but not how wide the user made the settings column; every start brings back the default width. When the window is first opened, its size should be enough to show every settings tab label in full and the PDF output options without scrolling. A restored window that is wider than the screen should also be moved left so that it sits on the screen rather than hanging off one edge. These things matter because users lose their layout on each start and cannot see settings they need.

Today the window test writes posX, posY, width and height into the settings store, builds a MainWindow and expects QRect(5, 7, 986, 513). The 500 by 400 stored size is clamped up, and the stored x of 5 is kept. On the 800-pixel-wide test screen a 986-pixel window at x 5 runs off the right side. The clamping rules belong to the window geometry code and its own tests, so here I only pin the result. With the new rule the window moves left onto the screen, and the expected x becomes 0.

The settings column width should be handled like the other geometry values: stored under its own key next to posX and the others, read back with its clamp, and written when the window closes. I prefer one width value to saving the whole splitter state, because it fits the existing per-value store and can be clamped the same way. The form needs a way to read and set that column width. Its splitter should also keep the settings column fixed when the window resizes, so the stored width still means something after a resize. The first width is the larger of the tab widget's minimum width and the tab bar's size hint plus the frame on both sides. The first window size probably also needs constants that the test can use, and these still need a look.

The test should store 520 and check that the form reports 520 once the window is shown. It then sets 480, closes the window and checks that 480 is stored next to the geometry. A second test opens the window at the first size and checks two things. The right edge of the last tab stays inside the tab bar's width. The minimum size hint of the output scroll area's contents fits within its viewport height, so the PDF options are shown whole.